When the program gets SIGTERM (kill), SIGINT (Ctrl+C in a terminal) or SIGHUP (logging out), it should end the same way as when the window system's close command is used: exit with zero, run its exit hooks exactly once, and leave no processes behind. This should hold even while the web engine is busy, for example with a panel open.

RunExitHooks already runs each registered hook and guards against running twice with exitHooksRun_. What is missing is a path from a termination signal to that orderly shutdown. The web engine is only started in LoadWindow, just after the profile is created and InstallSwfPlayer runs. My comment there will note that starting the engine sets these signals back to their defaults, so any handlers I install earlier are probably lost. For that reason I create a TerminationSignals object, held in terminationSignals_, after DrawLonePicturesAtTopLeft. Its callback closes window_ if the window still exists, so a signal takes the same close path as the window system's close command and needs no separate shutdown logic. Because window_ is a QPointer, a window that is already gone is handled. I plan for TerminationSignals to carry the signal into the event loop rather than act inside the handler.

For testing, each hook call is followed by ReportExitHookIfAsked, which prints a line when MODIAN_REPORT_EXIT_HOOKS is set. A parameterized test sends each of the three signals while a panel is open. It should pin down an exit code of zero, exactly one "modian-exit-hook" line with nothing after it, and that the process group does not outlive the program. The Escape and exit-mark tests should also check for that line.